ByteSpanReader and FileAccess each carry identical hand-written ReadU8, ReadI8, ReadI32 and ReadF64 helpers, all built on the same private Read template. Adding a new numeric type, or fixing how these reads behave, means editing both classes and keeping them in sync. The typed readers should be written once and shared, with every existing call site keeping the same names, signatures and results.

Today both classes expose ReadU8, ReadI8, ReadI32 and ReadF64, each taking an offset that defaults to CurrentPosition. Each forwards to a private template Read<T> that value-initialises a T, calls ReadBytes(&v, sizeof v, offset) and returns v. The only class-specific part is ReadBytes. ByteSpanReader copies from its span and sets failed_. FileAccess reads from its buffer or through the file. So the duplication is pure boilerplate over one primitive. A common virtual base would add indirection, and the per-class code is only ReadBytes, so I'd use a CRTP mixin in scene/NumberReads.h, NumberReads<Derived>, that calls the derived ReadBytes.

The base can't see Derived's CurrentPosition while Derived is still incomplete. So the default argument probably has to be a literal -1, or come from the mixin itself, and I need to check that both classes use that same value. ReadBytes must stay public, or the mixin must be a friend. The zero-initialised return on a failed read should stay the same. Tests should check that each width reads little-endian bytes correctly, with and without an explicit offset, for both readers, and that a short read returns 0 and sets ReadFailed.